The e-invoice data files ("emit.fe" for issuer data, "clienti.fe" for remembered recipients) are still addressed by a plain directory string and reach the process-wide file system directly. The rest of the archive layer has moved to a data directory that carries its own file system, so these files escape it: tests cannot run them against a substitute file system, and their reads and writes bypass what that directory provides. The e-invoice functions should take the same data directory as the other archive code and do all their file access through it, while keeping today's behaviour.

Today every public function here takes a `dataDir` string. `lookUp`, `readIssuerData` and `writeIssuerData` check existence with `archive::fileExists`, open files through the global `archive::fileSystem()`, and call `readRecord`/`writeRecord` with a bare path. `deleteIssuerDataFile` uses `archive::removeFile`. Nothing here can be pointed at another file system, which is the gap now that settings and the record file take a `FileSystem&` explicitly.

I will switch each signature to `const archive::DataDir&`. Existence checks go through `dir.fs().exists`, record access through `RecordFile::open(dir.fs(), ...)`, and the helpers through the overloads of `readRecord`/`writeRecord` that take `dir.fs()`. `issuerDataFile` and `recipientFile` build their paths with `archive::dataFile(dir, ...)`. The header needs the data directory include, and once nothing here uses the old global helpers, the file-system include can go. I am dropping `deleteIssuerDataFile` rather than porting it. Removing "emit.fe" along with the issuer archive probably belongs with whatever code deletes that archive through the directory's file system. I still need to check its callers and make sure that removal happens there, or "emit.fe" will be left behind.

`lookUp` has an awkwardness the new record-file API lets me remove. It opens the file raw only to measure it, drops that handle, and then opens it again as a record file. Now that `RecordFile` exposes `byteSize()`, I can open once and measure through the same handle. An error from measuring is returned as it comes from the record file, not as a locally built Read error. The count stays a floor division by `RecipientRecordSize`, capped at the `int16` maximum, so a trailing record cut short is still not counted. I will state that in a comment, because `storedPartyRecords` in settings deliberately counts a partial record. A reader comparing the two should see that the difference is intended, not an oversight. I am not reusing `recordCount()` here for exactly that reason: it may round up.

Edge cases that must not move. `readIssuerData` for an issuer of 1 or more must not create "emit.fe" when it is missing and returns the defaults. An issuer below 1 still falls through to `readRecord` and its error. A missing "clienti.fe" gives a lookup with count 0 and no match. `rememberRecipient` still refuses to append once the count has reached the `int16` limit, returning a Write error on the recipient path. Otherwise it appends at count plus one. With a partial trailing record, that slot is the fragment's own position, so the fragment gets overwritten by a whole record. That seems right, but I will keep it in mind.

Every caller of these functions has to pass a data directory instead of a string. Those call sites probably sit in the UI and in the tests, and they need a sweep so nothing still builds a path by hand.

Tests should run against a substitute file system through a data directory. They should check that reading issuer data from a directory without "emit.fe" returns the defaults and leaves no file behind. They should check that a write followed by a read round-trips. For recipients, a "clienti.fe" with two whole records and a few extra bytes must report two records. `rememberRecipient` for a new client must write record three, and for a known client must rewrite its own record in place. Finally, a failing open or measure must surface as an error rather than as an empty lookup.